After a search, the result table should scroll so the chosen row sits at the top and is actually drawn there. Today this fails in some cases: a repeated search, a frame-format change in the UART window, or a search run while another notebook page is in front. The view can end up at the wrong position, or show rows that a full redraw would not show. The chosen row should be visible and drawn correctly after every search, whichever page is showing.

ResultTableBase::clear() unsets the model and resets it, but it leaves the vertical adjustment where it was. When the new table arrives with the same scroll value as the old one, nothing moves. The view then probably goes back to the position it keeps for its model, which is the top, so the chosen row does not stay on top. My fix is to reset the vadjustment to 0 in clear(), so the position is dropped along with the rows. The later scroll to the chosen row is then a real change. I would rather reset it there than force scrolling at each caller, because clear() is the single place where the old rows go away.

For the tests, the CAN tests already compare the shown pixels before and after invalidating the bin window. I am moving shownPixels and a new drawnAsAFullRedraw into the shared helpers so the UART test can use the same check. The UART test should cover five steps at 16 MHz / 300. It checks a first search and the same search pressed again. It switches the frame to 8E1 and back to 8N1. Last, it runs a search while the CAN page (page 1) is in front. Before each check it brings page 0 forward. Each check asserts that the cursor row is non-negative, that it is the top visible row, and that the view draws what a full redraw would.